Page generation currently takes the whole mutable document state, even though it only reads the picture, its placement, the page style and the canvas outline. Its only writes are the stop flag and the progress base. Because of this, the generation code depends on the shell's document header. Tests and benchmarks must build a complete shell document just to run one pass, and the signatures hide what generation actually changes. Generation should accept only the inputs it reads, treat the document as read-only, and expose the stop and progress state as the one thing it mutates. The pages it produces must stay the same.

Right now every entry point here takes `DocumentState&`, and it is non-const. `RunDriver` clears `doc.GenStop` and reads `doc.CanvasOutline` to get the sheet geometry. It then hands the whole document to `ComposeTransform`. `RunPass` writes `doc.GenProgressBase` before each pass and gives the document to `TransBitmapFastRows`. `GenerateForPageStyle` reads `doc.PageStyle` to pick a layout. The fast engine below follows the same pattern: `FastRun` keeps a `DocumentState&` just to poll `GenStop` and to report progress. Its header pulls in `core/shell/DocumentState.h`, so the generation layer depends on the shell.

The reference is mutable for only two fields, and both are control state. Everything else is read-only input. That mutable reference lets any pass change the document without the signature showing it. It also forces the benchmark to assemble a full start-up `DocumentState` just to run one lying-sheet pass.

I will split the dependency into three parameters:
- `const Document&` for the picture, placement and page style.
- `const CanvasPaper&` for the canvas outline.
- `GenControl&` for `GenStop` and `GenProgressBase`.

`ComposeTransform` shrinks to `PictureImage` and `Place`, which is all it needs. I considered keeping `DocumentState` and passing it const next to a separate control object. That still drags the shell header into generation, and a const document with a second source of control fields would be confusing. Marking the two control fields `mutable` would keep the single parameter, but it would hide the mutation, which is exactly what I want to make visible. Three parameters are a little wordier at each call site, but each one states its role.

Behaviour has to stay identical:
- `RunDriver` still resets `GenStop` to false first.
- A null geometry or a null page still gives `DibError`.
- A pass that returns false still yields `Stopped` with an empty page.
- `GenerateForPageStyle` still returns nullopt when the page style has no driver layout.
- Each pass still sets its own progress base before running.

The stop flag is most likely set from outside, perhaps from the `afterRow` callback or the UI. So the caller must pass the same `GenControl` object it later flips. A copy would silently break stopping. The engine reads `control_.GenStop` right after `afterRow`, so a stop requested inside the callback takes effect before the next block, unless that block was the last one.

The change reaches beyond this file:
- `TransBitmapFast` in all its overloads, `TransBitmapFastRows`, `RunFast`, `ReferenceRows` and `FastRun` switch to `GenControl&`.
- The reference `TransBitmap` and `ReportProgress` need the same switch.
- The fast header includes the new control header in place of the shell one.
- The benchmark's `StartUpDocument` becomes a small `StartUp` holder with the three parts. `ResetPaper` now fills a separate paper, and `SetPicture` takes an extra argument.
- The shell callers that currently pass their `DocumentState` still need a look, so they pass the matching pieces and keep one control object alive across a run.

Tests should pin down several things:
- For each layout (LFold, Flat, Upright), the generated page is byte-identical to what the old path produced for the start-up document.
- Setting `GenStop` from `afterRow` gives `Stopped` and a null page.
- A run that starts with `GenStop` already true still completes, because the driver clears the flag.
- `GenProgressBase` ends up at the last pass's base.
- A page style with no layout gives nullopt.
- A const `Document` compiles through every generate entry point.